Today the tests check only one form of the kept-function case. A foreign frame keeps its child's host-bridge function, sends the child to a platform page, then calls the kept function. That call must be refused and must never reach the host as if it came from the platform page. If the child is sandboxed before the move, its new document may run no script, and the engine may never announce it. That form is not tested. The tests should cover both forms across all four integrations, so that a host cannot tie such a late call to the platform page's address.

The WebView test builds a `/keeper` page on the foreign server once. Its iframe loads `/own` and stores `c.contentWindow.hostMessage` in `kept` on the first load. It then points the iframe at the platform `/child`. On the second load it calls `kept` and posts "kept answered" or "kept refused" to the holder, which copies the message into its title. The test waits for a title that starts with "kept ", expects "kept refused", and fails on every message the observer received. This covers only a child whose new document runs script.

The gap is the case where the child's new document may run no script. Setting `c.sandbox = ''` before changing `src` gives the platform document a sandbox with scripts off. The engine then probably never announces that document to the host-side tracking. If the host matches a call to a frame only by the frame's current address, or by the last document it heard about, the kept call could be credited to the platform page. It could also stay tied to a document that was never replaced in the host's view. So the test must prove the call is still refused when no new-document signal arrives.

I could write a second, near-copy block. Instead I loop over a small table of cases: each has a label and a snippet of script that runs before the move. The first case has an empty snippet and the second sets `c.sandbox = '';`. The `/keeper` page is registered again on each pass, which assumes `Page` replaces an existing route; that still needs a check. Each pass then has to start clean. I clear `observer.messages`. I also set the title to "loading" before loading `/holder`, so that "kept refused" left over from the first pass cannot satisfy the wait on the second. Every check after the load carries the case label so a failure names its case. The other three integrations get the same table: the browser control's bridge count, the CEF router's handler list, and the Windows display's window state. The CEF one must also avoid adding a second message listener and must bust its cache on the keeper address.

The tests should pin these down for both cases. The kept call is refused, so the title reads exactly "kept refused" and never "kept answered". No host message, bridge call or handler query shows up while the case runs. If the sandboxed case fails, the host-side fix probably lies in how documents are tracked when a navigation commits without script. That belongs to other files and still needs a look.